A port discovery reply whose record count promises more port records than the datagram holds is still parsed today, and the parser reports only the records that arrived. Such a reply should be dropped like any other reply that is too short. The corpus tests and the parser also need to agree on what counts as too short, so that their expectations stay in step.

Right now the corpus test works out "too short" by itself. It has a local codeOf helper that reads the code from bytes 6 and 7, and it compares the datagram size against qMax(HeaderSize, fixedReplySize(code)). parseReply uses only fixedReplySize, so a port discovery reply that claims more records than it carries passes the size check and comes back truncated. I want one rule, a required size per datagram: the header, the code's fixed fields, and for a port discovery reply the records its count at byte 12 promises. Only bytes 0 and 1 of each record are read, so the last record needs just two bytes. parseReply will drop anything below that size. The tests should call the same function rather than keep a copy of the rule. That way codeOf goes away, and the short-port cases can't slip through a mismatch.

Edge cases to handle: a datagram shorter than the header, a count of zero, and codes that are not replies (-1). The corpus's short port replies feed into corrupted(). The datagram test that used to expect partial records must now expect monostate. Flooded drops probably want rate-limited logging, and the test's ignoreMessage then goes.